Every string argument passed through the control to a Service Object call is converted to ANSI and back before it is handed on. This is true even when the text is plain ASCII and would come back exactly the same. The result is an extra allocation and copy for each such argument on every call. When the conversion would not change the caller's string, the service should receive that string directly. Strings the code page could alter should keep the current behaviour.

Today `ServiceArgs::AddText` always calls `TextArgument::NewString()` and stores the result as an owned string, which the list frees when it goes away. For pure ASCII, `NewString` is only a copy of the caller's text up to its first NUL, so the allocation buys nothing. That holds only if nothing is cut off. `Assign` currently measures with `SysStringLen`, which drops a stray odd byte, and it stops `length_` at the first NUL. A string with an embedded NUL or an odd byte length does change on the round trip.

My plan is for `Assign` to use `SysStringByteLen` and record a flag. The flag is true for a null string, or for ASCII that has no NUL before the end and an even byte count. `AddText` then either hands on `Caller()` as an unowned VT_BSTR or falls back to the owned copy. I am not adding a by-reference or borrowed variant type, because the Service Object does not own an in-argument in either case. The important rule is that the list must not free the caller's string, so it has to go through `Next` and not `AddOwnedString`. `wide_` becomes a BSTR so that it can be returned. Tests should cover several cases: ASCII passes by identity, null stays null, non-ASCII is copied, and a string with an embedded NUL or an odd byte length is still truncated to a copy.